The link framing mode is passed around as a bare uint32_t (1 serial, 2 USB, 3 Ethernet). DLE, ETX, header sizes and serial unstuffing are also written out separately in several places. The protocol's framing and constants should live in one place, and callers should be unable to pass an invalid framing value. This serial fuzz harness must keep building and exercising serial framing after the cleanup.

This harness builds a frame codec and sets serial framing with DleFramingLayer::FRAMING_SERIAL. It passes the same constant to fuzz::CheckRealReplies, which then feeds the splitter from the fuzzer's chunks. Elsewhere, SetLinkFraming is being retyped to take plc::Framing, and the channel's private DLE, ETX, kHeadersSize and the inline unstuffing loop are moving into the shared plc protocol header. With that, the old integer constant no longer fits SetLinkFraming's signature. I replace it with plc::Framing::Serial in both places, and this file needs no other change.

CheckRealReplies is a fuzz helper. Its framing parameter, the third one, probably needs retyping to plc::Framing as well, so I still need to check its declaration. I'm not keeping a uint32_t overload, because a typed enum is what stops a stray 0 or 4 from reaching the codec. The fuzzer should still hit only the serial DLE path. The codec tests already cover all three modes, and besides swapping in the plc::Framing values they need a cast when a mode is streamed into a message.